Adding a custom app on Linux does not work well. Typing a program name such as "firefox" is refused with "The file name must end with .exe", which makes no sense there. Picking a file also goes wrong: the entry is built from the picked file's own name, so choosing a ".desktop" launcher stores the launcher file rather than the program it starts. On Linux, a typed program name should be accepted, and a picked file should be checked and turned into the program it stands for, with a clear error when it cannot be used. Windows behaviour should stay as it is today.

Today `insert_custom_app` trims the typed exe and refuses it unless `ends_with_exe` holds, with a fixed Turkish/English message about ".exe". It stores the trimmed text as `exe`, and as the name when no name is given. `add_custom_app_from_path` takes the picked path's file name, strips the last extension for display (keeping names with no dot or only a leading dot whole), and passes `executable_image_name` of that file name. On Linux both paths assume Windows conventions. A bare program name is rejected, and a picked launcher file becomes an app named after the launcher.

For typed input I want the platform to decide what the stored image name is and what the refusal says. On Windows the typed text stays as it is and the ".exe" message is kept. On Linux an empty entry is refused with "Type the program's name", and anything else goes through `executable_image_name`. I then check that the resulting image is non-empty and passes `ends_with_exe`. On Linux that check probably passes for any name, but that needs a look. The display name still falls back to the trimmed typed text, not the derived image. Keeping this in the platform layer, rather than adding `#ifdef`s here, matches how `executable_image_name` already differs per platform.

For picked files I would rather not parse ".desktop" files or test executability in this file. I'll call an optional resolver from core services, which means this file now needs the core header. When the resolver is set, its error text is returned as it is. The image comes from the resolved program, and the stored path is the one the resolver gives. The name is the resolver's name, or, when that is empty, the last "/" component of the program, sanitized to UTF-8 and without its extension. When no resolver is set, which is the Windows case, the old behaviour stays. I'll factor the extension stripping out so that both branches share it.

Tests should cover the following. On Linux, a typed "firefox" is accepted and stores `executable_image_name("firefox")`. On Linux, blank input is refused with the new text. On Windows, a name without ".exe" still gets the old message. A resolver error reaches the caller unchanged. With an empty resolved name, the name comes from the program's file name without its extension, and a leading-dot name stays whole. Without a resolver, picking behaves as before.